The list-display tests pin far more than the behaviour they are named for. The headings test checks every heading's x position, the full coordinates of the last column edge and a loop over two active columns. The version-line test checks the text's exact y position. A harmless layout tweak breaks these tests even though nothing a user sees in the list has gone wrong, and the extra detail makes it hard to tell what each test protects. I want these tests cut down to the behaviour that matters, with the same protection against real regressions.

Right now the HeadingsRowsHighlightAndRules test does several jobs. It finds each of the four headings and asserts its x coordinate (25, 745, 1585, 3565) and its colour. It compares the third fill's colour and rectangle in two separate asserts. It asserts the full coordinates of lines[5], the edge at x 5160. Then it loops over ActiveColumn 2 and 3, checking that "Artist" and then "Number" turn white while "Song" goes back to black. The version-line test looks up the quoted version string, null-checks it and asserts its y is 3570 - 240 - 150.

The x positions and the 5160 edge are layout constants that already live in the drawing code. Repeating them here means any spacing change fails the test, even though the behaviour it is named for (headings in order, active column in white, the highlighted row, the rules) is unchanged. The version test has the same problem: its name is about quoting the title from the command line, yet it also pins where that line sits vertically.

I'll keep the checks that state behaviour. The heading line's text order stays. So does one white heading (the active "Song") and one black heading ("Number"). The row contents, the highlighted and plain row colours, the empty fourth row and the fill and line counts stay as they are. I'll fold the fill's colour and rectangle into one comparison of the whole pair, which reads better than two field-by-field asserts. The two horizontal rules stay fully specified, because the rule under the heading at 240 and the rule under row 3 are exactly what the comment promises. For the last column edge, only its end y matters, and that it equals RowY(3). So I'll assert lines[5][3] and drop the x.

For the active-column loop, one case is enough. The interesting fact is that the third active column maps to "Number", because "DiskID" is never active. I'll keep ActiveColumn = 3 with a short comment saying so, check that "Number" is white and "Song" is back to black, and drop ActiveColumn = 2. The "Song" case in the main part of the test does not cover column 2's mapping to "Artist". In the version test, the existence check on the quoted string is the whole point, so I'll make it a single EXPECT_NE and keep the TitleFromCommandLine assertions as they are.

One edge to watch: dropping the ASSERT_NE null guards means calls like s.Find("Song")->color would crash rather than fail cleanly if a heading went missing. That risk is acceptable here, because the Line(0) comparison just before them fails first with a readable message. For the version line, the null check itself is the assertion, so nothing dereferences it.

These tests only change the test file, since the drawing code stays as it is. Other suites are being trimmed the same way, with redundant field-type and index asserts folded away. I should make sure everything still compiles and that the fills and lines count asserts still run before anything indexes into them. What the tests should keep pinning: heading order and active colour, the column-3-to-"Number" mapping, the highlighted row's bar and text colours, the two rules and the edges ending under the last row, and the version string appearing with the title from the command line.